The simulated camera answers /exec_pwoff.cgi with 202 Accepted, but a real camera answers power-off with a plain 200. The simulator should answer power-off with 200, so that clients and tests see the same power-off answer a real body gives.

Right now the simulator's power-off handler answers 202. The tests pin that value in two places: the power-off test, once for a camera that is still switching off and once for one that has left the network, and the profile test that walks every listed command. The behaviour after the answer is right and should not change. A switching camera closes the next connection without sending a byte, and an off camera keeps the connection open but stays silent. Only the status code is wrong.

I will change the handler's status to 200 and update every assertion that expects 202. I will not make the expectation looser, for example by accepting any 2xx. The point is to match the real body exactly, and a loose check would let the simulator drift again. Client code that might check for 202 on power-off still needs a look. The tests should fix 200 for the power-off request and keep checking the silence and close that come after it.